A few statements in the package tests overrun the project's line-length limit. The limit is probably around 100 columns, judging by the new wrapping. Three places are affected: the nm command in the exports test, the ffprobe skip check, and the long ffprobe command string. A fourth, the list of expected probe values, is wrapped oddly, with a short last line. These trip the formatter check and are harder to read in side-by-side views. Please bring this test file into line with the project's formatting style without changing what any test does or checks.

The file holds tests that shell out to external tools. Exports.ExactlyTheInterface builds an nm pipeline around xeltest::PackagePath() and compares its symbol names with XEL_EXPORTS_LIST. Resources.AnimationIsAValidAvi skips itself when ffprobe is missing, writes the animation to a temporary file and greps the ffprobe output for expected fields. Several of these statements run past the column limit. The string concatenations also carry continuation indents that don't line up with the opening parenthesis of ShellOutput. The line limit is probably 100, judging by where the new wrapping falls, though I still need to confirm it against the project's formatter config.

This is purely a formatting pass, so I follow what the formatter itself would produce rather than hand-picking breaks. That means four things. The nm concatenation breaks after each + and aligns under the first string argument. The skip check moves GTEST_SKIP onto its own line under the if, without braces, since adding braces would be a style change beyond layout. The ffprobe call starts on a fresh line after the = so that the concatenated pieces fit at a single aligned indent. The initializer list of expected substrings can then pack "nb_read_frames=31" and "format_name=avi" onto one line, because they now fit.

The main edge case is not altering any string content while moving it. Every literal, including the embedded single quotes around the paths, the space before each continuation, and the trailing "2>&1", has to stay byte-identical. Otherwise the shell command or the expected values change silently. The order of the expected entries in the loop also stays the same.

No other code needs to change for this file. It is worth running the formatter over the rest of the tests in case siblings have the same overruns. To check the result, I rebuild and run both tests. The exports comparison and the AVI probe should behave exactly as before: they pass where they passed, and the ffprobe test still skips on machines without ffprobe. The formatter check should then report nothing for this file.